The fuzz harness skips the save-and-reload check on any picture larger than about four million pixels. It does this because a tiny run-length file can describe a huge picture. The reload check should run on every picture that loads, and fuzzing time should still go to parsing rather than to zeroing big buffers under the sanitizers.

Right now `MaxPixelBytes` is a fixed 1 << 30 for every build, so a small run-length input can legitimately make a reader allocate close to a gigabyte. The harness copes with this through `WorthReloading`. That helper skips `ExpectReloads` when width times height is over 1 << 22. The result is that large but valid pictures never get the round-trip check, and the harness keeps a second size rule that doesn't match the readers' own rule.

I'd like the one cap to be the single place where size is decided. So I'll let the build override it with `FUZZ_PIXEL_MEMORY_CAP` and keep 1 << 30 when that isn't defined. The fuzz target then drops `WorthReloading`, and `FuzzBitmap` and `FuzzDib` reload whatever loaded. The fuzz build configuration has to define the macro. I still need to check that every reader goes through `MaxPixelBytes` rather than its own limit. A test should confirm that a header just over the lowered cap gets refused with its format's text, and that normal builds keep 1 << 30.